When GPIO_CHIP names one chip whose lines carry no Broadcom names, the pins should map by Broadcom number only if the lines have no names at all. A chip whose lines are named something else should not be treated that way. The chip search should also be testable against a directory other than /dev.

Today the header says that a single chip named by GPIO_CHIP "that has no such names" is taken to number its lines by Broadcom GPIO. That condition is too loose. A chip whose lines are named, just not GPIO<n>, would get its offsets read as Broadcom numbers, and a pin would land on the wrong line. I'm narrowing the rule so the fallback applies only when the chip's lines have no names at all. GpioChip is gaining namesLines(), which scans line info for any non-empty name. The backend's choice probably needs updating to use it, and I'll check that against the constructor. The class comment has to state the rule exactly.

findGpioChips is hard-wired to /dev, so tests can't give it a fake directory. I'm adding a path parameter that defaults to "/dev", which leaves existing callers unchanged and needs the filesystem header. Tests should pin down three things: the number ordering and the gpiochip prefix filter within a scratch directory, an empty result for a directory with no chips, and that named-but-not-Broadcom lines don't trigger the fallback.